When verification runs behind the writer, every entry handed to the verifier first forces the writer's buffer to be flushed. With many small files, that means one write per file, and the build slows down. Small files that were read into memory ahead have also been verified in place, so they get no overlap with encoding. The wanted outcome is for small in-memory sources to be verified behind the writer too, without a flush per entry. A difference found in an earlier entry must still win over a later failure, and the writer and verifier must never deadlock.

Today VerifyBehindEntry always calls FlushStream before Submit, because the verifier only reads bytes covered by the WrittenMark. EncodeEntry sends an entry behind only when it is larger than one block, and the verifier gets a path to reopen. For a small file read ahead, reopening it would cost more than the overlap saves. The plan is to pass the read-ahead bytes along, as a shared vector taken from the MemoryFile, and let such entries go behind regardless of size. Then the entry is handed over once it is encoded, even if its stored bytes are still buffered. The verifier waits until the mark covers them. Buffered bytes get written through when the buffer fills, so one write serves many entries.

The danger is a mutual wait: Submit blocking for room while the verifier waits on unflushed bytes. So I flush only when there are no source bytes, or when the verifier's HasRoom says Submit might block. Publish at setup must also subtract m_nBuffered, since only the bytes written through are there for the verifier's handles. FinishVerifyBehind has to flush any handed-over bytes still buffered, but only when the writer failed, the build was not cancelled, and the written-through end is below nHandedEnd. It keeps the pipeline failure around that flush, then calls WritesEnded before WaitIdle. Tests should pin down several small files verified in one buffered write, a later-entry failure still reporting an earlier difference, no hang when the held-bytes limit is reached, and cancel writing nothing further.